Every benchmark program has to register its quiet dialog handler by hand when it starts, and unregister it on every exit path. Each early return needs its own reset call, and forgetting one leaves a dangling dialog service behind. Registration and reset should follow the handler's lifetime automatically, so the benchmark mains stay short and cannot get this wrong.

At present, this benchmark's main creates a WspolneBench::TCicheDialogi and calls UstawDialogi(&dialogi) straight away. It then has to call UstawDialogi(nullptr) in three places: when Otwarte fails (returning 1), on the early return 0 when the run is limited to something other than "import", and at the end. The other benchmarks copy the same pattern. The cause is that installing the service and the object's lifetime are separate steps, so every return duplicates the cleanup. I'm moving the UstawDialogi(this) call into the TCicheDialogi constructor and UstawDialogi(nullptr) into its destructor. Copying is deleted so that no copy can reset the global behind the original's back.

With that in place, this file only keeps the local object. The failure branch becomes a plain return 1, and the other explicit resets go away. Order is the edge case to watch. dialogi is declared before the inner block, so TFormGlowny is destroyed first and the window can still reach the dialogs during teardown, as it did before. A test should check that the service is set while the object lives and is null once it is gone, including after an early return.